The editor's module flags are not built: setting or querying whether a module is active only logs "not built yet". Also, when a parameter that bears on modulator activity changes from outside, the editor does not refresh its view of which modulators are active. Modules should carry real active flags, and such outside changes should keep modulator activity current.

Today buildParameterConnections copies the module records from the engine and counts them, but nothing holds per-module flags, so setModuleFlag and isModuleFlagSet have nothing to work on. I start every module as active when the interface is bound, sized to ModuleInfo, so the flags always match the records just copied. Keeping the flags on the editor side avoids touching the engine's records. A rebind reassigns them, which also drops stale sizes.

In extern_setParameter I already look the record up to reject a null one, so I keep that pointer instead of discarding it. If the record affects modulator activity, I ask the view manager to schedule an update rather than recompute inline, since several parameters may arrive in a burst. The early returns for a bad index or a missing record stay ahead of this, and LED and PAGE handling is unchanged. A test should check that a fresh bind reports every module active, that flags toggle by name, and that setting a relevant parameter schedules one activity update while an unrelated one does not.